The F edit test checks the integer-arithmetic digit writer against a reference formatter, but that reference is a verbatim copy of the writer it replaced. It finds exact ties by taking apart the double's bits and rounds them up by hand. If that old logic and the new writer share a mistake, the test cannot catch it. I want the reference rewritten so it decides ties and rounding independently, from the value's exact decimal expansion. The file header should describe it honestly. It must still produce identical bytes for the random sample and for every listed tie and edge.

Right now `reference_f` builds its digits with two helpers. `reference_exact_half` pulls out the mantissa and exponent, strips trailing zero bits, and calls the value a tie when the exponent equals `n - 1`, where the caller passes `-decimals`. It has extra branches for positive `n`, including a power-of-five divisibility check, and it gives up above 22. On a tie, `reference_f` asks `to_chars` for one more decimal than needed, drops that trailing 5 (and the point when `decimals` is zero), and carries with `reference_increment`. If the carry runs off the front, it writes a `1` into a spare slot before `first`. This is bit-level reasoning lifted from the writer under test, so the comparison is not independent.

I want a reference whose correctness I can see from decimal facts alone. Every double has a finite decimal expansion of at most 1074 decimals. So I print `a` with `std::chars_format::fixed` at precision 1100 and read the answer off the string. The value is a tie when the digit just past the requested decimals is a 5 and only zeros follow it. If it is not a tie, `to_chars` at the requested precision already rounds correctly, so I just use that. If it is a tie, I join the whole and fractional digits, turn trailing 9s into 0s, and bump the first non-9. If every digit was a 9, I prepend a `1`. Then I put the point back by counting from the end with the fraction length, because the carry can lengthen the integer part.

I could keep the bit-based detector and just tidy it. That would leave the circularity in place, and the circularity is the problem. Exact arithmetic on big integers would also be independent, but the fixed-notation string gives the exact expansion for free and needs no new machinery. The header comment changes too. It should describe an independent reference, built on the exact expansion and rounding up on the digit string, rather than the replaced writer kept verbatim.

The buffer needs to be big enough. `reference_f` returns stars before formatting unless `a` is below `10^width`. With `kMaxWidth` at 255, the integer part has at most 255 digits. Add the point and 1100 decimals and it fits in 1500 chars. `decimals` is at most the width, so `next` always falls inside the expansion. I still guard `next < exact.size()` anyway. A value of zero prints as "0.000…" and is never a tie. Trailing zeros after the 5 must still count as a tie, which `find_first_not_of('0', …)` covers.

The rest of `reference_f` moves from raw pointers to a `std::string`. When `decimals` is zero I append the '.'. If the field overflows, `decimals > 0`, and the first character is '0', I drop that leading zero. Only then do I compute `length`, including the minus sign, and check it against `width`. That keeps the same order as before: first try dropping the zero, then fall back to stars. The padding and sign logic stays as it is.

The test itself should still require byte-for-byte agreement across the large random sample and the listed ties and edges. The cases I most want covered are ties that carry across the point, such as values like 9.5 or 99.5 at zero decimals. I also want a carry that adds an integer digit and then overflows the width, and ties where the leading zero must be dropped to fit. Negative ties need a look too, since the sign is applied after the digits are built.